In singleToText, turning the seven-digit significand into characters is done by a hand-written divide-by-ten loop that pre-fills zeros and writes right to left. It is wordier than it needs to be. This step should use the standard library's integer formatting, with the text output unchanged.

Today the code fills a seven-char array with '0' and then peels digits off found.digits from the right with repeated modulo and division. It then views all seven chars and trims trailing zeros with find_last_not_of('0'). This works, but it reimplements integer-to-text, and at() throws if the value ever has more than seven digits. std::to_chars does the same job in one call, so I prefer it to tidying up the loop.

The catch is alignment. to_chars writes left-aligned and does not pad. The array is value-initialized, so if found.digits had fewer than seven digits, the tail would hold NUL bytes rather than '0'. Trailing-zero trimming would then keep those NULs in the text. So I rely on sevenDigitsExactly and sevenDigitsFormatted always yielding a value from 1000000 to 9999999. I still need to check that, and how zero and negative inputs are handled earlier in the function. I also need to confirm that <charconv> is included.

Tests should pin down that the output does not change: values whose significand has trailing zeros, such as 1.0f, values with all seven digits significant, and the extremes of float.